The editor offers only one symbol toolbar, the "User" bar built from the user's own 12×12 bitmaps. The standard TeX symbol bars, such as Greek letters and relation operators, are missing, so inserting common symbols means typing their commands by hand. I want those bars back beside the User bar. Each should show a bold caption before its buttons, with the same two-row layout and the same click-to-insert behaviour. The pictures should come from a math font so they look like TeX output, stay sharp on high-density screens, and need no image files.

Today the UserSymbolToolbar constructor hard-codes the caption "User" and the object name "ToolBarUser". load() reads the bitmaps, masks out each one's corner colour, and builds the buttons in a second loop. Every button gets the name "btnUser" plus its index, a 12-pixel icon, the hint as tooltip and status tip, and auto-raise. wrapIndex splits the buttons into two rows. Nothing about the bar is tied to bitmaps except load() itself, so the predefined bars can be the same class, filled from symbol tables elsewhere.

I'll add a constructor that takes the caption and object name, and have the existing one delegate to it with "User" and "ToolBarUser". The User bar then keeps its name and caption. I'll split the button-building part of load() into a public setSymbols() that takes (hint, pixmap) pairs, and load() will call it. Button names must stay predictable for tests and saved layouts. I'll derive the prefix by dropping the leading "ToolBar" from the object name: "ToolBarGreek" gives "btnGreek0", and the User bar still gives "btnUser0". This relies on every bar's name starting with "ToolBar", because mid() simply skips that many characters. The caption is a bold QLabel named after the bar plus "Caption", added before the grid. Buttons get a fixed size of symbolSize + 6 so the bars line up evenly.

For the pictures I could ship a bitmap per symbol, as the User bar does. Drawing glyphs from a font needs no assets and scales cleanly, so I'll go that way. mathFont() first registers Latin Modern Math from a few known TeX and system font paths. If none is found, it falls back to installed families: Latin Modern Math, DejaVu Math TeX Gyre, STIX Two Math, then DejaVu Sans. Failing all of those it returns an empty family, which means Qt's default. A static lambda does the search only once. The font's pixel size is 48 so glyph outlines have plenty of detail before they are scaled down.

symbolPicture() draws into a pixmap twice the symbol size with device pixel ratio 2, so the logical size stays 12×12. I'll turn the glyph into a QPainterPath rather than calling drawText, because the path's bounding rect gives exact ink bounds for centring. Character 0 returns a transparent pixmap, and so does a glyph with empty bounds, such as a space or a character the font lacks. The scale fits the longer side into symbolSize − 1. The divisor is never less than three quarters of the em, so dots and small operators keep their relative size instead of swelling to fill the square. The ink colour is a parameter, probably so the caller can match a light or dark theme.

Elsewhere, the main window's inline User-bar setup and its symbolClicked connection move into a createSymbolToolbars() step. That step builds every bar and wires each one to insert into the active document. The tooltip "Click on a caption to maximize toolbar." promises behaviour that still needs a check against the main window code. The header gains the new declarations and the QList, QPair and QPixmap includes.

Tests should pin down several things. Button names follow the bar name ("btnGreek0", and "btnUser0" unchanged). The caption label exists under its derived name. symbolPicture returns a 24×24 pixmap with ratio 2, and the pixmap is fully transparent for character 0. A drawn glyph sits centred. A small glyph such as a period comes out smaller than a large one rather than being enlarged to the same size.